The "catch anything except the forced thread unwind, clean up, rethrow" pattern is hand-written at several sites, including the callback result check in invoke_callback_with. Each copy risks drifting or accidentally swallowing the forced unwind. Factor the pattern into one shared place so every site behaves identically.

In invoke_callback_with, reading the callback's result through accept can call back into Python. An internal failure there comes back as a native exception. Today a local try block covers this: it rethrows platform::ForcedUnwind untouched, and for any other exception it calls poison() and rethrows. That is the same three-clause shape run_keeping_failure writes out once for without_gil. It is easy to get wrong, and each copy also has to remember the attribute marking functions that handle the forced unwind. I want a platform::on_failure_of helper that runs the callable, returns its value, and on any non-forced exception runs the cleanup and rethrows. The call site then becomes a single expression, and accepted can be declared with auto. This beats a scope guard, which would also fire during the forced unwind.

The helper probably needs the CORVANE_HANDLES_FORCED_UNWIND annotation, like entry and run_keeping_failure, and it has to forward a std::expected return intact. The error path is unchanged: a returned error still poisons and is returned. A test should check three things. A throwing accept poisons and propagates. A forced unwind passes through without poison. A plain error return poisons exactly once.